Installing a package or bundle from a stream means passing a long row of positional arguments: flags, remembered disabled states, an optional copy buffer, an optional database directory and an optional boot-image flag. Callers end up writing rows like "nullptr, nullptr, &bootImage" and must construct an empty remembered-state map even when they have none. The result comes back as a bare int, and the print level of scheduled actions is also a bare 0/1/2. That is easy to get wrong and hard to read. Callers should state only what they need, and receive typed results and print levels.

Today installFromStream, installBundle and installPackage all carry much the same inputs as separate parameters: InstallFlags, a RememberedStates reference, and three optional pointers (two in installBundle). Two of those pointers are a std::string* and a bool*, and a std::streambuf* sits beside them, so a call like runUpgrade's "flags, remembered, nullptr, nullptr, &bootImage" only checks out if you count positions. installPackage also has to be told explicitly to take nullptr for databaseDir when it runs as a bundle member. The return codes InstallOk, InstallFailed, InstallRefused and InstallNoMembers are plain ints, so nothing stops a caller from comparing them to an unrelated constant. applyScheduledActions takes an int verbosity that disable reads as "non-zero" and uninstall reads as ">= 2".

I want one request object that callers fill by field name, with every optional part defaulting to absent. The alternative the code suggests is adding overloads or default arguments. That still leaves the positional-order trap for the middle pointers and multiplies signatures across three functions, so I'd rather pass the request straight down. installBundle then forwards the same request to each member. It makes a copy only to point bootImage at the local memberBoot, since it folds each member's answer into the caller's flag itself. installPackage derives databaseDir as null whenever a bundle reference is given, which keeps the old behaviour where members never write the directory. Remembered states become an optional pointer, and a small helper hands back a static empty map when it is null. That way runStdinMode no longer builds a throwaway RememberedStates(), and both the lookup in installPackage and the blocker check in installBundle work unchanged.

For results I'll use an enum class with Ok, Failed, Refused and NoMembers. Verbosity becomes an enum class too, with Silent, Normal and Detailed matching the documented 0, 1 and 2. uninstall must check for Detailed and disable for anything other than Silent, so the existing behaviour carries over exactly. applyScheduledActions returns a bool, because its int result only ever meant accepted-and-changed or not.

Callers have to move over. runUpgrade fills flags, remembered and bootImage and compares against InstallResult::Ok. selectForCleanup, enableAgain's applyEnables call and the two mode runners switch to the named verbosity levels, and the planner classes and header take Verbosity. runStdinMode is awkward because it mixes the install outcome with its own int result, and it can set that result to Failed on a write error. There I'll convert to int and compare with zero, which only holds if Ok is the first enumerator. I need to confirm that, and check what Failed is in that file so the two kinds of int don't get confused.

For edge cases: the copy pointer still reaches PackageFile only in installFromStream. copyPassedOver still runs only for a single package, with request.databaseDir. A bundle member copy of the request carries copy along, but installPackage never reads it, so that's harmless. The bundle's keepImage still writes databaseDir from the request. bootImage is still reset to false at the start of a bundle install.

Tests should pin down a few things. A bundle install with remembered left unset behaves like an empty map, so every blocked entry gets a blocker record. A remembered disabled state is still applied to members. Members never overwrite databaseDir. The boot-image flag is raised when any member asks for it. Each failure path maps to the same result value as before, including NoMembers for an empty bundle and Refused for a truncated stream. In stdin mode, a successful install still stages the image.